The pull parser now tracks the path of open elements, lets readers put marks on an element that its children inherit, and can gather an element's whole text on request. The fuzz target checks none of this. Readers such as the XRDML scan reader now rely on it, so the fuzzer should check that it holds on arbitrary input.

Today the fuzz loop checks only depth changes after start, empty and end tags and that text events are non-empty; it also passes text to `check_utf8` but discards the result. After a start tag I want to check that `open_name(depth_before)` equals the event's name. I also check that `marks()` came from the parent. To make that visible I set each element's marks to its own depth with `set_marks`, so a child should start with exactly `depth_before`. The cast to `uint32_t` only matters at depths no input will reach. For text events at depth above zero, `around(0)` must match the innermost open name.

For `element_text`, I call it on start tags at odd offsets. The offset is cheap and deterministic, and it varies with the input, so both the gathering path and the ordinary event path get covered. On success the element must be closed again, with depth back to `depth_before`. On failure the error's description must not be empty. After a failure the parser repeats the error, so the loop still ends.